The command tests repeat checks that belong to shared behaviour: refusing while another switch runs, the edit question's Cancel path, where live edits are saved, and the elevated-retry offer. Trim these duplicates so each behaviour is pinned in one place and the suites stay focused.

Right now the parameterized EveryCommand suite has a case for every command that activates set 3, edits live/a.conf and holds a SwitchSession open. It then runs the command and expects the last box to be an Error reading "Another switch is still running.", with no edit question asked and snapshot_all() and saved_config() unchanged. The set, original and mapping command files each repeat similar checks of their own: Cancel in the edit question deletes nothing, edits of the live target or removed original go into night/a.conf first, and an EACCES on the Exchange of a.conf.new offers a YesNo retry with administrator privileges. These all seem to exercise the shared guard and edit-question path rather than anything specific to one command. I still need to check that each one is covered by a dedicated test of that shared code before I delete it here.

I'm keeping ActsOnTheSetAnotherInstanceMadeLiveMeanwhile and the step-by-step failure test, since those are about what each command itself does. With the elevated-reset test gone, the set-commands file no longer needs cerrno, the faulty_file_ops header or the FaultScope using-declaration, so those go as well. I also need to check whether fixture helpers such as edit_question_asked are still used anywhere afterwards.